Two failures in the installer give the user too little to act on. If a plain file already sits at the path chosen for the KAVRO directory, the installer treats it as an existing directory and goes on to unzip into it. Only later does it fail, with a bare exit code. More generally, when unzip fails, the error box says only "unzip ended with code N", and unzip's own explanation is lost. The installer should stop at the directory step when the path is not a directory. When extraction fails, the error box should also show the last thing unzip said, such as "No zipfiles found.".

Right now install() calls dos::mkdir on installDir and accepts any failure whose errno is EEXIST. EEXIST only says that something has that name, not that it is a directory. A regular file named KAVRO therefore passes, and the packages page and extraction both run against a path no archive can be extracted into. I'll keep the EEXIST path but add a dos::dirExists check. If the path isn't a directory, I set errno to ENOTDIR and call the same fatalError. The message then reads "KAVRO directory creation failed: Not a directory", in the existing format, and nothing is extracted. I considered removing the file, but it belongs to the user and deleting it isn't the installer's call. The test should also check that the file is still there and that no command was recorded.

For the unzip message, the runner underneath needs to hand back what the child wrote to standard error. The lower layers are being extended so that runCommand and dos::system can capture a bounded tail of stderr, keeping it from the terminal. extractPackages then passes an optional std::string* down. I'll thread that through TInstallerApp::extractPackages, with a nullptr default in the header so other callers keep compiling. install() then hands the captured text to extractionFailed. I'm switching extractionFailed from a fixed char buffer with snprintf to std::string, so an appended line can't be cut off at fatalMessageSize.

The line is appended after the code, separated by a space, and only when it isn't empty, so a silent unzip still gets the old wording. The -1 launch failure still goes to fatalError, and code 1 is still only a warning. The tests should feed a fake unzip two stderr lines and expect only the last one, "No zipfiles found.", after the code for 9 and 11. regedit's failure in updateRegistry gets the same treatment.